Core currently exposes its cross-system hooks through a patchwork of InputServices structs and installers: the script hooks, the window hooks, a cursor object query, and a pause query on the engine. Each is installed and removed differently, and removal clears whatever is installed. The Lua system should plug its settings-script loader and releaser into a single uniform Core services registry, and remove only its own entries when it goes away.

Today the LuaSystem constructor fills a Core::InputServices::ScriptHooks struct with LoadSettingsScript and ReleaseSettingsScript and installs it as a whole. The destructor calls RemoveScriptHooks when s_instance is this. That pairing is specific to input, and the struct form means both hooks are always set and cleared together. The input system and the tests are moving to Core::Services() from CoreServices.h, where each service is a slot of its own. Callers invoke a slot directly, as in Services().loadSettingsScript(path, name), and providers call Install or Remove on it with a function pointer. So the Lua system should install the two functions separately and, on destruction, remove them by passing the same pointers.

My guess is that Remove with a pointer clears the slot only if that pointer is still the one installed, but I need to check this in CoreServices. I keep the s_instance == this guard so a second LuaSystem does not tear down the first one's hooks. The InputServices include goes away here. A test should load a settings script through the service, confirm that it shows up under its name and disappears after release, and check that a missing file gives nullptr.